When the font of a label or an output field is edited, the font dialog does not open on the font the screen actually shows. It may not find a typeface it does not list, and it may not find a size that is stored in pixels. Pressing OK without touching anything can still rewrite the stored typeface name and size. The dialog should open on the real shown typeface and point size. Whatever the user leaves alone, including name, size and other style bits, should stay as it was.

Today EditLabelFont hands label->font() straight to QFontDialog::getFont. The label's font can carry a family the system substitutes, such as Times New Roman resolving to another serif, and its size is set in pixels via SetFont with -size*96/72. So pointSize() is not valid and the dialog cannot preselect either value. On OK the code stores chosen.family() as vkFontName, so an unchanged dialog replaces the configured name with whatever the dialog picked. The output-field editor has the same pattern and also overwrites the whole style, dropping bits other than bold and italic. I want one shared helper that builds the starting font from QFontInfo, using the resolved family and a point size clamped to at least 1, and keeps bold and italic from the shown font. It then compares the result against that start. If the family is unchanged, the caller's own name is kept. If the point size is unchanged or not positive, the caller's own size is kept. The output field passes 0 as its own size, so 0 means "leave the size alone".

The output-field editor must switch to this helper and mask only bold and italic into its existing style. A test should drive the real dialog on a Times New Roman 12 label. It should check that the dialog opens on the resolved family at 12 points, and that OK with no edits keeps "Times New Roman" and 12 in both the label and the INI. It should also check that choosing 18 stores 18 and keeps the name.